The bot settings let a caller choose only a strategy and a search budget. The search bots always play out games one fixed way and always aim for the same result. Callers should be able to choose how searches play games out and what outcome they optimise. The default budget should be raised, and there should be a documented larger budget for stronger play that still answers within about half a second.

Today BotSettings has only a strategy (Greedy by default) and a budget, with defaultBudget set to 500. The comment says only "playouts or iterations per decision". A new playout header now offers PlayoutPolicy, Random or Patient, and Objective, Margin or WinShare, so the settings need fields for both. The patient policy plays better than random play, which takes rows too early, and the score margin is a sensible default. So the defaults are Patient and Margin. I include playout.h in this header instead of forward-declaring the enums, because the defaults are written inline in the struct.

I raise defaultBudget to 1000. The budget comment should say plainly what it buys: playouts shared evenly across the choices for montecarlo and clairvoyant, iterations each ending in one playout for ismcts, and nothing for random or greedy. It is a count and never a clock, so a game stays a pure function of its seed. I also add a named larger budget for the half-second case. Tests still pass only strategy and budget, so the new fields have to default cleanly. The fairness test should confirm that decisions stay deterministic and fair under the new defaults.